The search SQL tests only ever run against a project stored as a local SQLite file. A project can also live in a database on a server, and nothing checks that template searches behave the same there: that the same objects are found, the same texts shown, the same errors raised and that hostile input stays harmless. I want every existing search test to run on both kinds of project. When no server is available, for example when no server URI is configured in the environment, the server runs should be skipped rather than failing.

Right now each search test is a plain TEST in the SearchSql suite. It builds a CityFixture, and the fixture always creates a temporary project file, fills it with the city data and opens it in a real host session. So the server path of the host, which builds queries for a different dialect and has its own quirks, is never exercised by these cases. That is a gap: the tests describe the behaviour of the search, and that behaviour is supposed to hold on either backend.

The cheapest way to cover both is to turn the suite into a value-parameterised one with a small backend enum, File and Server, and to turn every TEST into TEST_P. The alternatives would be copying the suite or adding a global switch read inside each test. Both would duplicate bodies or hide the backend from the test name. With INSTANTIATE_TEST_SUITE_P and a name generator, each case shows up as File or Server in the output, which is what a reader wants when one side fails. The fixture stays the thing that knows how to build a project. I give CityFixture two static switches, UseServer with a base URI and UseFile. SetUp picks one from the parameter, and TearDown always resets to the file so that a later suite is not affected. The base URI comes from TS_PG_URI. If it is unset or empty, SetUp calls GTEST_SKIP with a message that points to the dev script that starts a server.

On the server side the fixture makes a database per instance, named from the pid and a counter, and drops it in its destructor. The semantic tables there key by an unquoted id, which the server folds to lower case. So the fixture rewrites quoted "ID" in its SQL and in link field names. The tests that insert with "ID" through city.Exec therefore keep working unchanged, because Exec does the same rewrite. The demo writer also gains server DDL: domains for type names the server lacks, and REAL mapped to double precision. It is related work, but the tests here do not depend on it directly.

The hostile-values test is the one that really differs between backends. It inserts every hostile string as a NAME in b_main and later counts the rows, expecting 6 plus the full number of strings. A server stores only valid UTF-8, so an invalid byte sequence in the list would make the insert fail. I add a storable check that walks the string by UTF-8 lead bytes, covering 1 to 4 byte forms, and verifies the continuation bytes. On File it always returns true. Strings that fail the check are skipped on insert but still searched for, because the point is that searching with them gives a correct result or a clear EError, never a second statement. The "exact text must find X" expectation then also requires storable(v), and the final count uses the number actually stored instead of the size of the list.

The embedded-NUL exclusion in that expectation stays as it is. A truncated sequence at the end of a string counts as not storable, because i + n would exceed the size. An overlong or surrogate encoding would pass my simple check; none of the listed values probably needs more than that, but it is worth a look if the list grows.

What the tests should pin down is already in their bodies: identical explanations, ids, rows, counts and error texts on both backends. The parameterisation only has to make sure each assertion runs twice and that the server run is skipped, not failed, when no server is configured.